The stash commands live in their own `commands::changes` sub-namespace and are not registered with the router anywhere. Clients cannot call save_stash, apply_stash or drop_stash by name. Bring them into the flat `commands` namespace like the other command groups, and make them callable by name.

Right now save_stash, apply_stash and drop_stash are defined in `commands::changes`, and nothing in this file puts them on the `Router`. The other groups are moving to the plain `commands` namespace, each with a `register_<area>_<topic>` function. The base-changes and file-contents files now hold their own `declare` calls, and push gains `register_changes_push`. I follow that pattern rather than keep a nested namespace plus a central registry. Keeping registration next to the definitions keeps the argument names close to the parameters they feed.

I add `register_changes_stash` and call `declare` for each command. The argument names are "path", "worktree", "input" for save. Apply takes "path", "worktree", "oid", "pop", and drop takes "path", "oid". These must match the parameter order exactly. No `RecordAnswer` is needed, because each command answers git's text as a string. The header has to include the router and drop the `changes` namespace. Test callers switch to `commands::save_stash` and the others. Whatever assembles the router probably still needs to call the new register function. A test should confirm that the direct calls behave as before, including the worktree and not-open errors, and ideally dispatch each name through the router.